The form tests for the service, ECF, and transport sheets locate widgets through the form's own `controle` helper instead of standard Qt child lookup. This ties every test to a form-specific convenience. The tests should find widgets by object name with plain Qt lookup, so that helper can change or go away without breaking the suites. The tests must keep checking exactly the same behaviour.

Today the tests call `controle<T>("name")` on `Dec0003`, or the untyped `controle("name")`, which gives back a `QWidget`. Examples are `servico`, which fetches `cmbServico`, and the checks on `Label7(2)` and `Frame27`. Every call passes only an object name and, in the typed form, a widget type, and that is exactly what `findChild<T *>(name)` takes. So I plan a mechanical swap across the suites, with `QWidget *` standing in for the untyped form. I prefer this to adding another wrapper because `findChild` is already on every `QObject`, and the tests then depend only on the Qt API.

One thing needs a look first: whether `controle` did anything beyond a plain recursive name lookup. It might have searched only direct children, or asserted when nothing was found. `findChild` searches recursively by default and quietly returns null on a miss. The tests then dereference that pointer straight away, so a missing widget still fails loudly, as a crash rather than a clean assertion. Names that include parentheses, such as `Label7(2)` and `Label1(67)`, are compared as exact object names, so they need no escaping. Every existing assertion should pass unchanged; that is the test that this swap changes nothing.